The program has no OBD area. Users with the adapter's OBD function connected to a car cannot connect to the car, detect its protocol, watch live data, or read and clear its trouble codes. The OBD commands exist but are never offered anywhere. I want an OBD window with a live-data page and a trouble-code page, reachable from the menu and from the main screen. The connect, disconnect, detect, read and clear commands should sit on those pages and work against the car. Clearing should ask for confirmation first. Every OBD command should beep when no adapter is present.

The action table in TController::CreateActions marks ActOBDConnect, ActOBDDisconnect, ActOBDDetect, ActOBDReadErrors and ActOBDClearErrors with N. The comment above them says the OBD area is not offered because there is no OBD module, so these commands have no place. Only ActOBDTroubleCodes, ActOBDLiveData and ActOBDAdaptation carry C, each with a shifted function key. They are the commands that open pages. Now that a TWndOBD window exists with TrPageOBDLiveData and TrPageOBDTroubleCodes, the five commands need a home on the pages' buttons.

I will change their last field to E, which is probably the marking for actions placed on page buttons rather than in menus. I will also rewrite the comment to say so. I am not making them C: they have no shortcuts and should not appear as menu entries, since the menu built from the "OBD" category should only lead to the pages. ActOBDProtocol, ActOBDAutoConnect and ActOBDAdaptReset stay N. The protocol is chosen in a list rather than through a button, and the adaptation has no page in this window, so its reset has nowhere to sit. I still need to check that E-marked actions get enabled and disabled with the module's state rather than staying enabled forever.

Other pieces come with this. The window constructor registers the two page buttons. PageNameIndexArray grows to 17 entries to cover the new pages. The main form gets an MnuOBD menu and an AdvGwBOBD task button, and the readings panel gets the OBD status and a warning click. The controller needs ConnectedModuleOBD, which returns the OBD module only when it is connected and identified, and OBDErrorsAction, which sends read or clear with the module's flags for that operation.

The test should pin down several behaviours:
- Every OBD command beeps with a plain port and no adapter.
- Connecting brings the simulated car's readings to the live-data labels and the readings column.
- Detection finds the car's protocol.
- Reading lists the trouble codes with their explanations.
- Clearing sends exactly one clear request, and only after the question is confirmed.